The program keeps the next start's interface language in zelvanelauncher6.ini under "general"/"langue". The launcher reads "General"/"Langue" in zelvanelauncher7.ini, so a language chosen in the program is not what the launcher uses. Both should share one setting, and a choice an older version left behind should carry over.

Today InterfaceLanguageSetting loops over two files. It reads "langue" of "general" in zelvanelauncher6.ini first and falls back to "Langue" of "General" in zelvanelauncher7.ini, with 1 as the default. The preferences write to the old file too. So the program and the launcher each read a different place, and the old file wins for the program. I'd rather have one shared reader and writer than keep the two-file lookup in the shell. InterfaceLanguageSetting then simply delegates, which drops the IniFile and tuple includes there. A stale zelvanelauncher6.ini value is moved into the launcher's file once, wins over the launcher's copy, and is then removed so it is read only once. A non-numeric old value is dropped. The move leaves other keys such as NbApplis in place.

The TPreferences header comments now point at the launcher's INI file. The Language field's note becomes "General" "Langue" of zelvanelauncher7.ini. The settings and tool-dialog tests that checked zelvanelauncher6.ini must read the new file and key. A shared test should cover nothing stored, each file alone, both present, and a bad old value. It should also check that a program write is what the launcher reads. The launcher's first-run install probably needs to keep the language as well, so that case needs a test.